When the instructor starts an exercise from the room, the trainee's panel shows the seat's name and not the name the trainee gave when joining. The panel, and the report it feeds, should carry the trainee's own name, as the hand-in already does.

Today ClassroomControl::OpenExercise passes settings_.seat to StartExerciseFor as the trainee. So the exercise panel's "ExerciseTrainee" label reads the seat's identifier even though the trainee joined under a real name. The fix is to pass settings_.trainee and to fall back to the seat only when no name was given. That fallback keeps older or nameless joins working. I am not changing StartExerciseFor itself, because locally started exercises still want whatever name they get today.

The classroom window test drives the whole room flow: the instructor publishes, and the seat starts the exercise. It should assert that the panel's ExerciseTrainee label reads "Name: Anna Bähr", the name used when joining, and not the seat's name. The non-ASCII name also checks that the UTF-8 text survives into the label. The seat-authority tests are being touched at the same time for the hidden abandon button. That work is separate and should not break this check.